When `partner register` is missing required fields, the user learns this too late and in a form they can't act on. The password is asked for or read from standard input first. With `--no-prompt` and no password source, a password error hides the missing fields. The eventual message lists internal names in brackets, such as `[CompanyName Email …]`, which match neither the flags nor the file keys. Missing fields should be reported first, before any prompt, stdin read, request or audit entry. The report should name each field as its flag and as its file key, with the JSON key spelling given as a hint. When the environment's `partner.strictJurisdiction` setting is on, an unknown jurisdiction should be refused up front rather than only warned about.

Today `runPartnerRegister` merges the `--from-file` contents with the per-field flags into the request. It then goes straight to the password: it reads the flag, standard input or a prompt into `readBuf`. After that it checks `api::IsKnownJurisdiction` and writes the "silently fall back to BA defaults" warning. The "required fields missing" error comes later, apparently from the RegisterPartner layer, as the tests expect "RegisterPartner: required fields missing: [CompanyName …]". So a user who left out a field is first prompted, or has their stdin consumed, or hits a password error that hides the missing fields. An empty jurisdiction even produces the warning quoting `""` before the real problem appears.

The fix belongs in this handler, right after the merge and before the password block. At that point every field except the password is known. I will walk `api::kPartnerFields` rather than keep a second list of required fields. Fields with an empty `flag` are skipped, which leaves out the password; it has its own sources and is handled afterwards. For each empty member I list "--flag / lowercased jsonKey", since lowercase is how YAML files spell the keys. The hint then lists the JSON keys as written, because a `.json` file uses that casing. The result is a `USAGE_ERROR` with that hint.

The strict-jurisdiction check goes in the same early spot, reading `ctx->resolved.StrictJurisdiction` and naming `environments.<env>.partner.strictJurisdiction` in its hint. I compute `knownJurisdiction` once and reuse it for the existing warning after the password step, so both checks use the same test. Two edge cases matter. A flag given as an empty string does not override the file, so a field empty in both places still counts as missing. An absent jurisdiction now fails as a missing field before the warning code runs, so no warning appears for it.

The tests need updating. Every expected "RegisterPartner: required fields missing: [...]" string becomes the new list, including the shared all-but-password constant and the JSON casing case. The no-jurisdiction test should assert that no warning is printed and that the audit log stays empty. New cases should cover missing fields in three situations: `--no-prompt` with no password source, a password waiting on `--password-stdin`, and an empty `--document-number` flag. Each should check the exact message and hint, that stdin is left unread, and that no request is sent.